The watch only ever hears about an area's desired temperature from the devices registry; it never learns the area's actual (measured) temperature. A favourite area on the watch should show both, so the registry needs a way to send the actual reading too.

Today the registry holds one callback, `watchDesiredTemperature_`, typed as area number plus °C. `setTemperatureDelayed` calls it directly after the delayed send, and the watch manager wires it straight to `updateDesiredTemperature`. There is no path for an actual reading. I could add a second callback and setter for actual temperatures. But the watch link fills this seam once, when it is made, and one callback that carries a kind (desired or actual) keeps a single setter and a single member. The watch side then branches to `updateDesiredTemperature` or `updateActualTemperature`, and it still returns early if its singleton does not exist.

I'll put small helpers on the registry for desired and actual, so callers don't each repeat the null check. `setTemperatureDelayed` will go through the desired one. The existing registry test's lambda must take the kind and keep only desired values. A new watch test should push an actual temperature for a favourite area. It should then check the periodic resend carries it and that the cache holds both the actual and the desired values.